In the site window, the "NEXT PANEL TO DO" button stays clickable even when every panel that can be programmed is already proven by the log. Clicking it then silently does nothing. The button should be disabled whenever there is no panel left to do, so the state is obvious.

Today the constructor creates the NEXT PANEL button as a local pointer, so `refresh()` has no way to reach it. `open_next_panel()` walks `panels_` and opens the first row that has a `configuration` and is not marked in `proven_`, returning false when none qualifies. That search lives only inside the click handler, so the window cannot know in advance whether a click will do anything. I will keep the button in a member and pull the search out into a const helper that returns the row as an optional. `refresh()` enables the button from that helper, and `open_next_panel()` opens whatever row it returns. That keeps one rule for both and avoids writing a second loop in `refresh()` that could drift from the first.

`refresh()` already runs from the constructor and on `Form1::panel_operation_logged`, so the enabled state is set at startup and again after every logged operation. Edge cases are an empty panel list and lists where the only unproven panels have no configuration; both should leave the button disabled. A test should check that NEXT_PANEL is disabled once every programmable panel is proven, that it is enabled while one remains, and that clicking it still opens the first such row.